Statements on a connection with a statement limit are ended today by a watchdog. It has to find the connection's own socket among all the process's open sockets, and to do that connects must run one at a time. This is fragile: other threads open sockets too, a local connection needs its own special case, and the whole approach depends on Linux. I want the same guarantee without hunting for sockets. A caller should wait no longer than the limit when the database stops answering, a server restart should still cost only one operation, and a slow connect should only open the breaker until the connection is back.

Today, ConnectDatabase on a limited connection takes a global lock. It snapshots the process's sockets from /proc/self/fd and looks for the new connected stream that points at the server's port, or at the local socket for "localhost". The watchdog then uses that socket to end a statement that overruns the limit. The tests follow this design. One test checks that a "localhost" connection through the fixture's socket file still gets a watchdog, and the frozen-server fixture asserts HasWatchdog after connecting. Write paths also check StatementTimedOut, so they treat a cut statement as "database away".

I am replacing the watchdog with a worker thread that owns the session and runs the limited operations. The caller waits at most the limit. An operation that takes longer opens the breaker, and the worker finishes it in the background, so nothing gets cut. With the socket search gone, there is no local-socket case left to test, so I am dropping that test rather than rewriting it.

The fixture now starts the worker explicitly and asserts that this succeeds. The reconnect test's comment needs updating: reconnects run on the worker's thread, and after a slow connect, operations fail at once until the worker has connected, not until a probe has. Since a commit is never cut, the landing wait no longer needs a margin on top of the limit. The tests should keep pinning two things. A server restart costs one operation, including when the window's limit is set, unless a slow connect opens the breaker until the worker has connected. A frozen server ends the caller's wait near the limit while the worker is still stuck. I still need to check the other callers of HasWatchdog.